The base database-object class carries knowledge that belongs to its subclasses. Its description-statement builders for InterBase, ASA, MySQL, Oracle, MS SQL and PostgreSQL test with dynamic_cast for columns, constraints, triggers and indexes and emit kind-specific SQL. The key-name logic special-cases indexes, and the MS SQL system-constraint-name check lives there too. Every new kind means editing the base, and the casts are easy to get in the wrong order. I want each kind to own its description SQL, key naming and constraint checks, with the statements that come out unchanged.

Today TDbObj::InterBaseDescriptionSQL opens with a dynamic_cast to TFldData and builds ALTER DESCRIPTION, UPDATE RDB$..., DESCRIBE or COMMENT ON text for columns and parameters. ASADescriptionSQL, MySQLDescriptionSQL and OracleDescriptionSQL each carry the same kind of column branch. MSSQLDescriptionSQL walks a cast chain over fields, triggers and indexes to fill three local levels. PGDescriptionSQL casts for fields, constraints and triggers before falling back to KindWord(kwPGComment). GetKeyName casts to TIdxData to prefix the table name for MS SQL and PostgreSQL. CheckSystemConstraintName casts to TCtrData. All of this is the base class reaching into its children.

The fix is the ordinary one: make these builders virtual and move each kind's branch into its own class. TFldData gets its own InterBase, ASA, MySQL and Oracle description builders. TCtrData takes CheckSystemConstraintName and its own PostgreSQL comment target, and TIdxData takes its key-name rule. For MS SQL and PostgreSQL I don't want every subclass to rewrite the whole statement. So I factor out the parts that actually differ. For MS SQL that is a virtual MSSQLPropertyLevels that fills a three-entry TPropertyLevel array, each entry with Type, Name and a Set flag. For PostgreSQL it is PGCommentTarget, which yields the word and the target. The base MSSQLDescriptionSQL keeps the version check and the dbo/sys choice by compatibility level, then formats whatever levels got set. PGDescriptionSQL keeps the "COMMENT ON word target IS literal" shell. SchemaPrefix becomes a member so that fields and constraints can share it.

The base defaults stay small. MSSQLPropertyLevels handles schemas, and kinds that have a kwMSSQLLevel1 word get SCHEMA plus that word. PGCommentTarget uses kwPGComment with the qualified name and signature. ASA keeps the kwASAComment path. MySQL now answers only for tables. Oracle answers only for tables and views. The IsParameter and ColumnHolder helpers and the includes of the constraint and index headers can go, because only the overrides need them now.

There are edge cases to keep. For a field, an empty table name still has to return nothing for ASA, MySQL and Oracle. In Oracle that matters especially, because a trailing "/" after a bare comment would run the routine again. MS SQL field levels return nothing when OwnerObj is missing, matching the old holder checks. The index's view test now guards Owner() before calling Views.FindObject. Index keys for MS SQL and PostgreSQL must stay "schema.table.name" when TableName is set, and fall back to the base "parent.name" when it is empty. CheckSystemConstraintName keeps its exact rule: an MS SQL PK__, UQ__, FK__ or DF__ prefix, a total length of at least 10, and a tail of "__" followed by eight uppercase hex digits. The name moves into SystemName and the name is cleared.

Other places need attention. The header must declare these as virtual, with TPropertyLevel and its Assign. The trigger branches for MS SQL and PostgreSQL also need overrides in the trigger class, which I still have to write and check. Any caller that invokes CheckSystemConstraintName on a plain TDbObj has to call it through a TCtrData now, and I need to look at those call sites. The collection's Route template is being reworked at the same time into per-kind list rows, so the cast-ordering concern is going away there as well.

Tests should produce the exact same strings as before for each dialect and kind. For columns and parameters that means each InterBase mode, plus ASA, MySQL and Oracle with and without a table. For MS SQL that means schema, table, column, parameter, trigger (with and without a parent) and index on a view versus a table. For PostgreSQL that means constraint, trigger and function signature. Index key names for MSSQL, PostgreSQL and MySQL should be covered, along with the system-constraint-name matcher on both boundary cases.